The atomic file write reports failure by throwing, while a write that `beforeReplace` abandons comes back as a plain false. A caller must therefore handle the same call two ways: a try/catch for real failures and a check of the return value for abandonment. It is easy to forget one or both, and a dropped false goes unnoticed. The write should report every ending as a single value, with the path and a short reason for any failure. That outcome should be hard to ignore, and no temporary file should remain whichever way the write ends.

Today `WriteFileAtomically` returns bool, where false means `beforeReplace` abandoned the write, and it throws `FileWriteError`, a `std::runtime_error` whose what() is "Unable to write to <path>" and whose Reason() gives the cause. `Fail` builds that exception deep inside the write. Callers like `IniFile::TrySave` wrap the call in try/catch and rethrow their own error type, and tests mix EXPECT_FALSE on the return value with try/catch blocks. So there are two channels for one outcome, and nothing stops a caller from dropping the bool.

I will make the result a value that carries both whether the file was replaced and an optional error. The error becomes a plain struct holding the path and the reason, and `What()` composes the message. I'll mark the function [[nodiscard]]. I considered having every internal failure site return early instead of throwing, but those sites sit several calls deep, and cleanup of the temporary file depends on unwinding. So internally I'll keep throwing a private `WriteFailed` wrapper, move the current body into an anonymous-namespace `ReplaceFile`, and catch only that wrapper at the public boundary. That keeps the cleanup path unchanged.

The `IniFile` save loop has to distinguish three cases. Written ends the loop. An error also ends it, and the error is returned with its path rewritten to `FullPath()`. Abandoned with no error means the disk changed, so it marks the state stale and retries. `Save` then returns an optional error, and its callers probably need a look. Tests should pin down several things. An abandoned write gives written=false with no error. A refused target gives written=false with the exact `What()` text and reason. Successful writes report written=true.